When a run is hard-killed in the middle of a write, the hidden temporary file of that write stays in the output folder for good. A later run should clear such leftovers, but only those whose writing process has ended. Today the clutter piles up, and the batch kill test only puts up with it.

Today killedMidRun in the batch fault tests accepts at most one leftover temporary in the output folder after the second run, because nothing ever removes one. The comment above killedMidRun_data says the same: the file is never taken for a page, but it stays. The cause is that a process killed mid-write gets no chance to clean up. So the only place cleanup can happen is the next run that writes into the same folder. That run can remove what a dead writer left, going by the name pattern, which apparently carries the writer's pid and a counter.

I am adding removeStaleTemporaries(folder) to the file helpers and calling it from the runs that write. The removal has to be narrow. It must skip a temporary whose pid is still alive, names that only look similar, non-hidden names and directories. A mode that only finds text writes nothing, so it must leave everything alone. The stricter assertion here then becomes an exact comparison to an empty list. The comment should also say that the second run removes the leftover. A separate test in the other fault suite covers the look-alike names.